The 802.1x RADIUS page does not send back what it read. A re-authentication period above the int range gets mangled. Timer values outside a field's limits are clamped on display. A shared key or NAS identifier holding bytes that are not UTF-8 loses those bytes when it is turned into text. Pressing Apply, even with 802.1x turned off and the fields greyed, can therefore rewrite settings nobody touched. Any field not edited should go back byte for byte as read. Values typed past a limit should snap to the nearer limit.

Today FillValues puts every numeric field through int and into a TLimitSpin with setValue. The spinner clamps anything outside its range, so a max-requests count of 99 becomes 10. ReauthPeriod is four bytes on the wire, but it is cast to int before it reaches a spinner limited to 1..999999, so anything larger is lost. The shared key and NAS identifier go through QString::fromStdString into plain QLineEdits. On the way out, BuildRequest re-encodes them with FixedFieldText. Bytes that are not valid UTF-8 do not survive that round trip. The request is built from whatever the widgets show, and the greyed sections are sent as well, so the switch gets altered values back.

The fix is to have the widgets remember what was read and give it back unchanged until the user edits. For the bounded timers and ports, TLimitSpin gets SetReadValue, which keeps an out-of-range value as read instead of clamping it. The two text fields become TFixedTextEdit, built with RadiusTextWidth. It takes the raw bytes with SetReadBytes and returns FieldBytes: the original bytes if the text is untouched, otherwise the edited text encoded to the field width. I also considered tracking read values on the page itself, the way the SNMP community page compares names against m_ReadNames. But these are single fields, and putting the logic in the editors keeps BuildRequest a plain field-by-field copy.

The re-auth period needs more than a flag. A QSpinBox-based control holds an int, and a period read past the int range cannot be represented at all. So m_ReAuth becomes a TWideSpin, still accepting 1..999999 for typed input but able to hold any four-byte value read from the switch. It has a limit label beside it, so I build a small QWidget with an QHBoxLayout holding the spinner, the label and a stretch. I add that row through AddFormRow and set the form label's buddy back to the spinner so the mnemonic still works. The label, the spinner and the limit label all go into m_Sections so they follow the "Enable" rule like the other sections. BuildRequest switches to Value() for this field, and the header's forward declarations and member types change to match.

The invalid-read branch also changes. It used to force every spinner back to its default. Since the page keeps Apply disabled after a failed read, those values are only shown and are never written. The spinners already carry their constructor defaults, so I drop those setValue calls and keep only the three texts. I still need to check that clearing the page really leaves the spinners at those defaults and not at a previous switch's values.

Edge cases: a value typed past the limit must clamp to the nearer limit when the field loses focus. It must also clamp when Apply commits a field that still has focus, so the text and the sent value agree. An edited key must go out as its UTF-8 bytes padded to the field width. An untouched NAS identifier with stray bytes must go out unchanged. Turning the protocol off must still send the greyed fields as read.

The test should store a record in the simulator with 99 max requests, a re-auth period of 3000000000 and a NAS identifier containing 0xFF 0xFE, then check that the page shows those values. It should type 70000 into the quiet period and leave the field, type 99999 into the transmit period without leaving it, and edit only the shared key. The body sent on Apply should equal the stored record except for the two clamped timers at 65535 and the new key. A further step should switch the protocol off and confirm the greyed settings still go back as read. The existing defaults test needs its m_ReAuth lookup moved to the new type.